A map whose keys are consecutive whole numbers slows down badly. Those keys fill one long run of adjacent index slots, so a lookup for a missing key or a deletion inside that run walks to the end of the run. Such lookups and deletions should stay short regardless of how the keys cluster.

The index in CDS_Map uses open addressing with linear probing. Once it has an index, FindSlot returns kDsMapNone only when it reaches an empty slot, and IndexErase does a backward shift across the whole run that follows the hole. IndexCode keeps consecutive numbers close together, which helps walks over consecutive keys stay in cache, but it also means a dense range of whole numbers forms one unbroken cluster. A miss such as i + 0.5, or a delete in the middle of the cluster, therefore costs as much as the whole cluster. I want to keep the code layout because of that cache benefit, so I am changing the probing scheme rather than the hash.

Robin Hood ordering solves this. I will add a Distance(i) helper that gives how far a slot sits from its home slot. FindSlot stops as soon as it finds a non-matching slot whose key is nearer home than the probe has travelled. A new Place inserts by swapping when the resident key is nearer home than the incoming one. GrowIndex and IndexInsert both go through Place. IndexInsert first calls FindSlot, so a duplicate key still joins the end of its sameKey chain. IndexErase must stop shifting when it reaches a key that is already in its home slot. Distance wraps by masking with indexCapacity_ - 1, but SlotOf takes the code modulo indexCapacity_ - 1, so the wrap needs checking. For testing, the randomized model test should add keys that share a home slot across index sizes (i * 4095). I also want a benchmark that adds dense keys, looks up misses, then deletes them.